The Chances tab in the record window can't be used properly from the keyboard or with a screen reader. Its controls have no accessible names or descriptions, so assistive tech announces nothing useful. Tab wanders into the reliability chart and gets stuck cycling inside the calibration table. There is no way to select and copy calibration rows. The tab should behave like the rest of the window: a clean Tab chain, described controls, and Ctrl+C copying the selected rows.

Today ChancesTab sets up tblCalibration with the vertical header hidden, no edit triggers and the last section stretched, and that is all the setup it gets. The table keeps the default tab-key navigation, so Tab moves between cells instead of leaving the table. Selection is by cell, so there are no whole rows to copy. chtReliability can take focus even though it is only a picture. None of lblChances, btnFitChances, the chart or the table has an accessible name or description. The other windows already get all of this from the helpers in app/window_keys.hpp.

I include window_keys.hpp. I make the table select whole rows, turn off its tab-key navigation and hook up copyRowsOnCopyKey so Ctrl+C copies the selected rows. The chart gets Qt::NoFocus. I add a private describeControls that calls describeControl on each of the four controls, with a name and a sentence. The description for the table mentions Ctrl+C. I reuse the shared helpers rather than writing per-widget code, so the tab matches its neighbours.

The tab does not set its own focus order, because RecordWindow builds the chain. That chain now needs btnFitChances and tblCalibration after tblBreakdown, so those members must be reachable from the window. The tab is also added next to the breakdowns in createControls, so tabRecord's description can mention the chances. A test should check three things: the accessible names are set, the chart has NoFocus, and Tab leaves the calibration table rather than cycling inside it.